Reading the whole text out of the rich editor gives no sign of progress and cannot be stopped. For a large document, saving or anything else that takes the full text blocks silently until it is done, and the user has no way to back out. Reading out should report how far it has got, as a done/total pair that never runs past its total. It should also stop cleanly when the progress receiver asks to cancel, so callers can tell a cancel from an empty text. A cancelled read must leave the editor's text unchanged. Reading the selection works as before.

Today `RichEditor::textPieces` calls `ReadOut`, which sends `EM_STREAMOUT` with `SF_TEXT | SF_UNICODE` and lets the `WritePiece` callback hand each buffer to an `EditorTextReader`. That reader cuts the text into pieces of about `pieceBytes`. The callback only keeps an exception for rethrowing after the message returns. Nothing counts what has passed through, and nothing can stop the stream except a failure, so a long read-out is opaque and cannot be interrupted.

The callback is the only place that sees the data as it flows, so the counting belongs there. I'll extend `StreamOut` with an optional `Progress*`, the expected total, the units done so far, the point last reported, and a cancelled flag. After each buffer is read, the callback adds its UTF-16 unit count (`size / sizeof(wchar_t)`). Once at least `kProgressUnits` (1 << 16) have passed since the last report, it calls `advance(done, total)`. Reporting once per buffer would be too chatty, and this threshold keeps the overhead small. If `advance` returns false, I set `cancelled` and return nonzero from the callback, which ends the stream.

A cancel is not a failure, so I don't want to throw for it. `ReadOut` will return `std::optional<std::vector<std::string>>`, with `std::nullopt` on cancel. It still rethrows a captured exception first. On cancel it skips `reader.finish()`, because a partial last piece is of no use. `textPieces` takes the same optional return plus a `Progress*`. The header's override changes too, and the interface it overrides probably needs the same signature, which I still need to check. `selectedText` passes no progress, so it can never be cancelled, but it has to unwrap the optional now, and it still treats an empty result as an empty string.

The total is the tricky edge. `length()` counts a paragraph mark as one unit, but it streams out as CR LF, which is two. So I add the `EM_GETLINECOUNT` count on top of `length()`. That is only an estimate: with no trailing mark the line count overshoots by one, and the last line may have no mark at all. To keep the promise that done never exceeds total, I raise `total` to at least `done` before each report with `std::max`. A short text never crosses the threshold, so it gets no reports at all. That is fine, since progress is only needed for large texts.

Other callers need a look. The test fixture's `editorText` helper iterates `textPieces` directly, so it has to pass `nullptr` and dereference the result. Any save path that calls `textPieces` will also have to handle the optional and treat a cancel as "do nothing". I'll check each of those.

The tests should pin down two things. For the large-text test, read with a counting `Progress` and check that it is called more than twice, that done never goes past total, and that the joined pieces still equal the original text. A separate test uses a `Progress` that always refuses: `textPieces` must come back as `std::nullopt`, and the editor's text must still be exactly what was put in.